Two preset choices break with common library builds. The M1V and M2V formats write raw video elementary streams, and such a file holds one stream only. Today their presets still carry audio, so the output either fails or the audio is dropped without a word. Choosing "XviD" as the video encoder always asks for XviD's own encoder, which many builds of the media libraries do not include, so the task fails. M1V and M2V should produce video-only files. "XviD" should still give an XviD-tagged MPEG-4 stream when the dedicated encoder is not there.

In the preset file, every preset is a record in preset_table. apply_preset copies its fields into TOutputOptions. There is already a disable_video field, which sets DisableVideo and is used by the audio-only WMA format. There is no matching field for audio, so the M1V and M2V entries set only a caption and their outputs keep an audio stream. A raw .m1v or .m2v muxer cannot take that stream. The cleanest fix follows the existing pattern: add a disable_audio field to Preset, mark only M1V and M2V with it, and have apply_preset set DisableAudio. I prefer this to special-casing the format in apply_preset, because the table already describes what each format does.

For the encoder choice, apply_video_encoder's case 2 currently sets VideoCodec to "libxvid" with no check. Case 1 already shows the fallback I want: it sets the generic "mpeg4" codec and a FourCC tag, "DIVX". When libxvid cannot be found, I can do the same with the "XVID" tag, so the user still gets a stream that players see as XviD. I will check with lav::avcodec_find_encoder_by_name("libxvid").

The edge case is timing. Presets may be applied before the libraries are bound, and calling into them then would fail. So the helper returns true while binding::media_libraries_loaded() is false. The name "libxvid" is kept, and the engine reports a missing encoder when the task runs. I also need to update the comment above apply_video_encoder. A tag left behind by a preset that replaces the codec is now dropped by the engine wherever the container would refuse it. The engine's new container checks probably handle that, but I still need to confirm how they deal with a tag the container rejects.

The preset-records test should check that DisableAudio is set for exactly M1V and M2V and stays false for every other format, next to the existing DisableVideo check for WMA. Testing the XviD fallback needs the libraries loaded either with or without libxvid, which is harder to control. It may be worth adding a test if the fixture allows it.